When the administrator opens a registered master workbook in the program, edits it and saves it, the update run should afterwards treat that file as one the program saved itself, not as an outside change. This has to hold both when she uses Save and when she closes the workbook with unsaved changes and answers Yes to the save question. At least the closing route probably does not record the save today. Without a record, the next update run can mistake her own edits for someone else's.

The update run decides whether a master has been changed outside the program by comparing the file on disk with what it recorded when the program last saved that master. As far as I can tell, that record is a SHA-256 digest kept in a `MasterSaves` table, keyed by the master's path in `MF_Path`. A master can leave the program by two routes. One is an explicit Save from the window. The other is the question shown when a changed workbook is closed, where answering Yes saves it. Both routes write the file, so both have to leave a record.

I want the record written at the point where the file is actually written for a registered master, and not in the window's Save command alone. Otherwise the close-time Yes, which goes through the question rather than `saveActive`, could slip past. I still need to check where the closing path saves and whether it shares the same save routine. If it does not, the recording has to be attached to each route separately.

The test should drive the real program rather than the database code. I copy the Budget fixture into a fresh folder and make it owner-writable, since the copy may keep read-only permissions. I then register it through Python: a `Budgets` row for Plan and a `MasterFiles` row whose Path is the folder. After that I open it with `OpenWorkbook`, change Sales B2 and confirm it is unsaved. That cell write needs the Worksheet header.

The helper that checks the record must survive the table not existing yet, before any save has ever happened, and must compare digests case-insensitively. It reports one of three things: no record, a record for this file, or a record for another file. That way a failure says which way it went wrong.

The test loops over Save first and then Yes at closing, and writes a different value each time, 125 and then 150. This matters because the second pass then produces a different file. A record left over from the first save would show up as a record for another file, not as a pass. In each pass I also count the messages that name `Budget.xlsx`. There should be exactly one on the closing route, which is the save question itself, and none after an explicit Save, because a saved workbook closes without asking. `acceptUnscriptedMessages` stops stray prompts from blocking the test, and the message list goes into the failure text so an unexpected prompt is visible.